Several source files, including this test file for the form-properties editor, have lines that run past the project's column limit. They hold one-line function bodies, long std::sort calls with inline comparators, and long EXPECT_ assertions. The files should be brought into line with the project's formatting style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change; this is layout only.

In this test file, the `entries()` helper of the fixture is written as a one-liner that reads `editor->EComponentes->Items()->Text()` and splits it on newlines with `Qt::SkipEmptyParts`. A `std::sort` call with a case-insensitive lambda sits on one overlong line. So does the `EXPECT_TRUE` around `DesignerEditors::current().fieldPicker(...)`. These are probably what the formatter flags. The same pattern shows up elsewhere: the search dialog, the inspector tests, the connection-argument tests and the print-control tests all have one-line function bodies or long calls that need wrapping. I'm treating it as one formatting pass, not hand edits.

I'll follow what the formatter produces rather than invent my own breaks. Short function bodies get expanded into braces on their own lines, arguments wrap with continuation indentation, and a long macro argument moves onto the next line. I won't restructure anything, for example by pulling the comparator into a named helper. That would be a semantic choice beyond the request. It also wouldn't match how the other files are handled, where the same lambda is simply wrapped.

Nothing beyond whitespace and line breaks should change. The split separator, the skip-empty flag, the comparison, and the field-picker arguments and expectations all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which confirms the pass was layout only.